OLE2FRAME entities are not handled today: drawings that contain embedded OLE objects either lose those frames or leave them out of plotted output. The frames should carry through reading and writing from R14 on, and their outline should appear when the drawing is plotted.

BuildKinds lists each entity type with the release that first has it, whether it is an entity, and its subclass markers. MULTILEADER, WIPEOUT and ACAD_TABLE are there, but OLE2FRAME is not. So the kind table probably never accepts it, and a writer targeting a given release has no record of which subclasses to emit. I will add OLE2FRAME as an entity starting at R14 with the single marker AcDbOle2Frame. It goes with the other full kinds, not in the "newer kinds kept as data" loop, because it gets real decode and encode support and is not just passed through.

Other pieces need to change with it. The kind-id X-macro needs kOle2Frame. The hand-coded kind table needs DecodeOle2Frame and EncodeOle2Frame. The drawn-content code should draw the frame from corner 10/20 to corner 11/21. Tests should check that a point on the frame's edge is drawn and that a point inside the frame stays empty. A round trip through R14 and a newer release would also be worth a check.